The window code for the OpenGL compatibility context only builds on Linux-like systems. It reads SDL's window-manager info and opens the Wayland client library by hand to find the display connection for the event wait. It formats a failure message about DISPLAY and WAYLAND_DISPLAY. It also sets an environment variable for Mesa's software rasteriser. None of this exists on Windows, so a Windows build of the game cannot use this window. The window code should build and behave the same everywhere, with each system's specifics kept out of it. Linux behaviour and messages must not change.

This window file mixes two jobs. One is opening, resizing and closing an SDL window with a GL 1.1 context, which is portable. The other is a set of Unix details. The first is `display_connection`, which asks `SDL_GetWindowWMInfo` for the X11 display and calls `XConnectionNumber`, or uses `dlopen`/`dlsym` on `libwayland-client.so.0` to get `wl_display_get_fd`. The second is `delivers_input`, which treats the "offscreen" and "dummy" drivers as having no input. The third is `draw_software_frames_on_this_thread`, which does `setenv("LP_NUM_THREADS", "0", 0)`. The last is the failure message that spells out DISPLAY and WAYLAND_DISPLAY. Because of `<dlfcn.h>` and `setenv`, the file cannot compile on Windows. Meanwhile the event wait is being split into a POSIX and a Windows wait.

The cleanest cut is to let the window hand the wait its `SDL_Window*` and nothing more, through a new `watch_window_input`. On POSIX, the code that turns a window into a descriptor, and decides whether input must be polled every few milliseconds, moves next to the `poll()`-based wait. A Windows wait can watch the window its own way. I could keep `set_input_connection(fd, bool)` and wrap the fd lookup in `#ifdef`s here, but an int descriptor means nothing to a Windows wait. That would leave the platform split inside the window file. Passing the window keeps the interface meaningful on both systems. Closing the last window calls it with null. That should mean the same as the old `set_input_connection(-1, false)`: nothing to watch, and no polling for input.

The failure message goes behind a function that returns the note to append to `SDL_GetError()`. On POSIX it should return exactly " (DISPLAY is …, WAYLAND_DISPLAY is …)", with "is not set" where a variable is empty or missing, so players see the same text as before. On Windows it can return an empty string. `SDL_GetError()` returns a `const char*`, and adding a `std::string` to it builds a string, so the call site stays a single line. The `LP_NUM_THREADS` setter leaves this file but must still be defined for every build, since `ensure_sdl_events` still calls it before `SDL_Init`. The POSIX side keeps the `setenv` with overwrite off, so a player's own value wins. The Windows side probably needs its own definition, either a no-op or the Windows equivalent.

Other window backends probably call `set_input_connection` in the same way. They need a look and should switch to the new call, or the build breaks once that declaration goes. The X11/Wayland edge cases must survive the move. `SDL_GetWindowWMInfo` failing should give "unwatched" polling. The Wayland library opened with `RTLD_NOLOAD` might not be loaded. A null display pointer must be handled. The offscreen and dummy drivers must not trigger polling.

For tests, the existing wake test used to force "no connection, input delivered" with `set_input_connection(-1, true)`. It now needs a POSIX-only way to stop watching the window's connection. That way it still shows that a key press wakes a blocked wait through the polling fallback. I would also pin three things. Closing the last window leaves the wait sleeping without polling. Opening a window under a display still wakes on input without polling. On Linux, the window-open failure text is unchanged when DISPLAY and WAYLAND_DISPLAY are set or unset.